The graphics settings header declares more than the settings record. The live and window aspect values and the widescreen factor computed from them are runtime display state, not anything stored in graphics.cfg. They should sit with the graphics code. The settings header should follow the project's new core/common include layout.

Today gfx_settings declares two atomics, live_aspect and window_aspect, and widescreen_factor, all defined in the settings source file. live_aspect starts at 0 and window_aspect at 1.3333334. widescreen_factor loads live_aspect and falls back to window_aspect only when the value is negative. It divides by 1.3333334 and clamps the result to at least 1. None of this is read from or written to the config file, so it doesn't belong next to load, save and the presets. I'm taking the declarations and definitions out of the settings files and including host/gfx/widescreen.h instead. Callers that reach these names through this header probably keep compiling, but any namespace change means every gfx_settings::widescreen_factor or live_aspect use needs a look.

The settings_file include also moves to host/core/settings_file.h, and the source picks up common/platform.h.

The factor's behaviour must not change. A test should pin these cases:
- A 16:9 live aspect gives about 1.333.
- A negative live aspect uses window_aspect.
- A live aspect of 0 gives 1, not the window value.
- Narrower aspects never drop below 1.